The piecework pay sheet window can be printed but not exported. Users who want the month's pay sheet as a spreadsheet, to archive it, mail it or have operators sign a copy, have no way to get one. I want an 导出 button on the window that writes the sheet to a workbook in the usual export folder, named for the month (for example 计件工资2024-05.xls). The workbook should have one tab named for the month, with the plant's name, the sheet title and the confirmation status above the table. It should show the same rows, 签名 column and totals as the printout, with figures stored as numbers, not text.

Today PaySheetWindow::printSheet does all the work inline. It takes payroll::paySheetHeaders(), swaps the column at payroll::payNoteColumn() for 签名, and feeds signedRows() into the print list. It opens a session to read 公司名称, then hands openPrintSettings a title of the form "company month计件工资表", trimmed. An export needs the same headers, company name and title. So I split these out into signedHeaders(), companyName() and sheetTitle(company), and printSheet calls them. This keeps the printout and the workbook from drifting apart. Copying the code into a second slot would be the easy road, but then the 签名 substitution would live in two places.

For the export itself I use the existing output::exportTableSheets with a single output::TableSheet rather than writing a workbook by hand. The tab name is payroll::monthCaption(month()). The title lines are the company, then "month计件工资表", then the confirmation label's text. When the company name is empty, the first line falls back to sheetTitle, which trims down to the month title alone. In that case I drop the second line so the title does not appear twice. signedRows() ends with the totals row, so I take the last row off as the footer and keep the rest as body rows. This depends on signedRows always ending with a totals row, even for an empty month, and that is worth checking because takeLast on an empty list would be wrong. numberColumns comes from payroll::payNumberColumns(), so money columns are written as numbers. The file name is 计件工资 plus the month, and the result goes through tellExportResult under a WaitCursor, as other exports probably do.

Beyond the window source, the header needs the new exportSheet slot and the private helpers. buildControls needs a 按钮导出 button labelled 导出 beside 打印.

The test opens May and clicks 按钮导出. It expects exactly one message, 导出成功！, then reads 计件工资2024-05.xls from the export folder with the test workbook reader. It should pin down the following:
- The only sheet is 2024年5月.
- A1, A2 and A3 hold 东莞橡胶厂, the month title and 未确认.
- The header row is row 4, with 签名 in the notes column.
- The operators 张三 and 李四 are on rows 5 and 6.
- The signature cell is empty.
- The figures are numeric: 合计 55 and 成型工资 50 for the first operator, 计时工资 144 for the second.
- Row 7 is the 合计 footer, with totals of 199 and −5 for 扣补款.
- Row 8 is empty, because 王五 is not on the sheet.

I locate columns through output::columnLetters and the header's index, so a reordered header list does not break the test. A number may come back as either an integer or a double cell, so the check accepts both. A ruled but empty cell may be written as blank text rather than left out, so "blank" has to accept a missing cell, a null cell or empty text.